Several shell source files each keep a private copy of the same small text helpers. One splits a string on a separator, another checks that a string is all ASCII digits. The copies could drift apart and fix bugs in only one place. This file should use one shared version, and its behaviour should stay the same.

This file has its own anonymous-namespace `all_digits` and `split`. `number` calls `all_digits`, and `split` is probably used further down by the parsing that follows. The Linux desktop icon-folder code has the same `all_digits`, and the plugin install and archive code each roll their own path splitting. I'm moving both helpers into the shared text module next to `percent_decode`, with identical bodies. Every part between separators is kept, empty ones included, so n separators give n + 1 parts. Then I can delete the local copies here and include the shared header instead.

Since the shared `split` matches the local one exactly, callers here see no difference. I still need to check that `<algorithm>` is no longer needed in this file, now that `std::all_of` lives elsewhere. Tests should pin down `split` with leading, trailing and doubled separators, and an empty string, which should give one empty part. They should also cover `all_digits` rejecting the empty string.